The script-engine tests build their argument values with the short helpers `Str` and `Num`, which come from a shared value test utility header. The script test harness should instead supply clearly named helpers of its own, so that script tests no longer depend on that header and read unambiguously. The tests must keep checking exactly what they check today.

This test builds CNValue arguments with `Str(u"a")` and `Num(3)`, passes `{Num(21)}` to `world.Run`, and inside a loop it uses `Num(c.number)`. Those helpers are probably the ones declared in values/value_test_util.h. The script world header, which `BasicScriptWorld` lives in, includes that file, and so do some test sources. I want the script harness to define its own inline `Text(std::u16string_view)` and `Number(double)` builders in its header. Each one makes a default CNValue and calls SetString or SetNumber on it. The harness then drops its include of value_test_util.h. `Text` and `Number` also say what each builder produces more plainly than the abbreviations do.

Once the include is gone, every script test that still calls `Str` or `Num` stops compiling. So this file, the binds tests, the child-method tests, the tag-method tests and `BasicScriptWorld::Add` all need the new names, and sources that pulled in value_test_util.h directly should include script/exec_test_util.h instead. I rename the calls rather than keep aliases, so that no stale spelling is left behind. The calls build the same values as before, so no assertion changes. The event test should still see "a tip", the value 42 and the trace "3", and the quality and timestamp round-trip should still pass through `Pass` and `Copy` unchanged. A clean build of all the script tests with no remaining `Str` or `Num` is the real check.